Several source files each define their own private helper named roundedTwips, and the copies do different things: one saturates to the 32-bit range, one converts points to twips without clamping. The shared name hides those differences and invites mistakes or name clashes. Each helper's name should say what it does.

In this file, roundedTwips multiplies points by kTwipsPerPoint and rounds with std::nearbyint. It does no clamping. PaperSize::widthTwips and heightTwips are its only callers in the lines I'm touching. Elsewhere, the helpers with the same name round a value that is already in twips and saturate it. I'm moving that saturating variant into PageGeometry as roundedSaturated, next to saturated, and pointing TextMetrics, DocumentEngine and Preview's former rounded at it. I can't fold this file's helper into that one, because it does a unit conversion. So I'm renaming it to twipsOfPoints and leaving its behaviour alone. It still doesn't clamp. Paper lengths from the PPD reader are probably capped by plausibleLength, but I should check that every PaperSize source is.

While I'm at it, I'm lifting other anonymous-namespace duplicates (kRed, kGreen, kBlue, kBodyGap, the name-length limits) into shared headers, and renaming kBarHeight. Tests should show that widthTwips and heightTwips give the same values as before for a known size. They should also pin roundedSaturated: NaN gives 0, very large values clamp to the int32 limits, and halves round to even.